Errors that no caller can receive, such as a destructor failing to finish its work (for example, saving changes), never reach the user today. They should appear in the usual error box for uncaught errors. When no application is running, they should go to the log. Tests should be able to intercept them the way they intercept other boxes.

The base layer has an error sink that work with no caller left can report into through reportError. Nothing in the controls layer feeds it, so those messages never reach the user's error box. The base layer can't depend on controls, so the wiring belongs here, next to userServices(). I'll install the sink once, from a namespace-scope initializer. The callback shouldn't capture the services' current showException. Instead it should look up userServices().showException at the moment the error is reported. Then a TScopedUserServices replacement in a test receives the message, and so does whatever box the program installs at startup.

There are two edge cases. A destructor can run after the application is gone, and showException could be empty. In both cases I'll fall back to qWarning. One thing still needs checking: static-initialization order, meaning the sink may not be set yet if something reports very early. I'll add a test that replaces showException, calls reportError, and expects exactly that message once.